The matching screen lets me process, update and recalculate an account's sell/buy links, but there is no way to see how the chosen tax year's gains would come out under a different lot method. Examples are first in first out, last in first out, highest or lowest cost first, and average cost. Today the only way to compare is to change settings and re-run matching, which writes links. I want to open a comparison from the matching screen. It should start on the account I have selected and the year the screen is showing, and it must not write anything.

frmProcess is built around an account combo box (accountList_) and a row of buttons: Process, Update, Save/Recalculate and Exit. Each has a click slot, and Process, Update and Exit have hints. The year it works on is handed to session_ through setTaxYear, but the form itself keeps no copy of it. So the screen can run matching and show the result, but it has nowhere to launch a side-by-side look at the lot methods. It also has no year of its own to give such a window.

I'll add a "What-if..." button, named cmdWhatIf so tests can find it. It goes in the top row just before Exit, with a hint saying it compares the year's gains under each lot method and writes nothing. Its slot collects every entry of accountList_ and constructs frmWhatIf with the database, the prompter, that account list, the current account and a year. To have a year, setTaxYear also has to store it in a new std::optional<TaxYear> year_ on the form. When setTaxYear has never been called, I fall back to defaultTaxYear(db_, std::nullopt) from store/sell_years. That call can throw StoreError. I catch it, pass its message to the prompter and return without opening the window, which matches how this screen reports other store faults. I chose to keep the year on the form rather than fish it back out of session_, because the session's interface for that is not something I want to depend on here.

Unlike Process, Update and Recalc, the new button is not part of the loop that disables buttons at construction. Comparing writes nothing, so it can be offered whenever the screen is open. If the account list is empty, the window simply gets an empty list and an empty current account, and frmWhatIf probably needs a check to make sure it handles that quietly.

The window is modal, which makes it awkward to test. So I expose a public std::function<void(frmWhatIf&)> runWhatIf. If a test sets it, the slot hands the window to it. Otherwise the slot calls exec(). This follows the hook-style seam the header already relies on through <functional>, and it avoids a timer-and-close workaround in tests.

The test should click cmdWhatIf after choosing an account. It should check that the window opens on that account and that each method row shows its expected total, wash-sale disallowance included. Switching to "All accounts" should work inside the window. After the window closes, the account should still have no links, and the prompter should have recorded no messages, so any regression that writes links or raises a prompt is caught.